Entering a health examination is refused when its day falls before the person's registration date. That rule is wrong. The examination at hiring happens before the first day of work. A store started today also has to hold its staff's earlier examinations, and those naturally come before registration. Users cannot record real examinations. The only date bound that makes sense is that nobody could have been employed, and so examined, before their 15th birthday. The 15th birthday itself should be accepted. The refusal message should say the day is before the 15th birthday rather than before the registration day.

Today `examinationProblem` takes an optional registration day, which `registrationDay` parses from the header's "MM-dd-yyyy" string. It returns `ExamBeforeRegistration` when the examination day is earlier than that day. That ties an examination to the person's registration in the file, which is not a fact about the person. The hiring examination precedes work by design, and back-entered history precedes registration too. So the lower bound has to come from the person, and the earliest day anyone could be employed is the 15th birthday.

I'll change the last parameter to a plain `QDate born`. The check is `born.isValid() && day < born.addYears(15)`, so an invalid birth date skips the check, just as an unknown registration day did. I'll remove `registrationDay`, since nothing else needs it here, though callers still need a look to pass the birth date instead. The enum value becomes `ExamBeforeAgeFifteen`, and its text in `entryFaultText` becomes 「実施日が15歳の誕生日より前の日付です」. The header comment should describe the new bound.

The unit test should pin the boundary exactly. With born 2005-02-28, 2020-02-27 is refused and 2020-02-28 is accepted. The other refusals in the test must still be reached in the same order: item required at hiring, not a day, future, same day, exposure history left out. A window-level test should check two things. A day before the 15th birthday is refused with the new message. A hiring examination dated before the registration day is now stored. `addYears` on a 29 February birth date probably lands on 28 February in non-leap years, which is acceptable.